Belt speeds are written differently from screen to screen. The calculator gives m/min to one decimal place, while the trigger check and the commissioning report give two. Every place that shows a belt speed should use the same mm/s and m/min wording and precision, so users and reports agree.

Calculator::calculate currently builds its own "%1 mm/s (%2 m/min)" text. It prints fastest to one decimal and fastest * 0.06 to one decimal as well. TriggerCheck::show and AcquisitionPanel::reportContents each repeat the same pattern with two decimals for m/min, so the calculator disagrees with them. I will put one formatter in TriggerVerdict, speedText(mmPerSecond). It writes mm/s to one decimal and m/min to two, and it gets the m/min figure from TriggerMath::metresPerMinute instead of a bare 0.06 scattered everywhere. The calculator, the trigger check and the report will all call it. BenchPanel's m/min label and the "missed" sentence's own formatting will switch to metresPerMinute as well. Fixing only the calculator's precision would leave four copies free to drift apart again.

The calculator's translatable sentence changes. It now takes the whole speed text as %1, with exposure as %2 and line rate as %3, so the translation files probably need refreshing. speedText uses QStringLiteral, so the unit text is no longer translated. A test should pin speedText(250) to "250.0 mm/s (15.00 m/min)" and check that the calculator's belt text carries the two-decimal m/min figure.